Exporting reports from the dashboard currently pages through them one batch at a time, each batch as a separate query. For large exports that costs repeated lookups, and the batches do not come from one consistent read. An export should read everything matching the filter, newest first, in a single pass. It should still hold only one batch in memory, and it should not be held up by the writer.

Right now the export handler calls findReports with kExportBatch for each batch. It keyset-pages with the last row's id as the upper bound, so every batch is a fresh query against the shared reader store. What I want is one query per export. The header gets a ReportCursor interface whose next(max, out, error) fills up to max reports and then returns none once it has reached the end. Store gets openExport(filter, error), and each backend opens a connection of its own for it. That keeps a long export off the dashboard's serialised connection. On PostgreSQL I'd use single-row mode so libpq holds one row at a time. On SQLite the connection is a read-only one that steps a single statement, with the statement finalised before its connection closes.

The dashboard lambda then captures the cursor instead of store and filter. It still reads the first batch up front, so a failure still gets an error page. The test should check several things: every matching report arrives, newest first, with all its columns. Batches never go over max. A report committed after the export has started is left out. And filter values are bound as parameters, not spliced into the SQL.